The test data table in the `FxTimePanels showTheirValueTexts` test is not aligned the way the project's formatter would lay it out. Each column of `{ panel, id, value, text }` entries carries more padding than it needs, so running the formatter over the file produces spurious changes. The same drift appears in a few other files, such as the filter panel value-text test and a wrapped `addRoundedRectangle` call.

The source should match formatter output exactly, so formatting checks stay quiet and later diffs show only real edits. No test value or expected text may change.

The `showsValueTexts` call in this test takes a brace-initialised list of cases. Each case names a panel (`tapeStop`, `repeat` or `reverse`), a parameter id such as "c0" or "h0", an input value and the expected display text, for example "735 ms", "x0.99" or "1/128". The list is laid out four cases per row, with the columns padded into a grid. That padding is wider than the longest entry in each column. The first column, for instance, has two spaces after its longest entry, `{ reverse, "c0", 0.4f, "126 ms" },`. This is almost certainly not what the formatter would emit now, so the file reformats every time someone touches it.

The cause is probably that the padding was set when some entry in a column was longer, or under different formatter settings, and nobody reformatted it afterwards. Nothing about behaviour is wrong. The problem is that the file disagrees with the formatter, which makes diffs noisy and may trip any format check that runs over the tree.

I want each column tightened so exactly one space follows its longest entry, which is what the formatter's own alignment produces. I could wrap the table in formatter-off markers to keep the hand-made grid, but that only freezes the drift and leaves this table looking different from the others. I could also re-pad it by hand, but the next formatter run would overwrite it anyway. Letting the formatter's output be the truth is the simplest choice that stays stable. The filter panel test gets the same treatment. The long `addRoundedRectangle` call in the time panel layout code needs rewrapping so that `false,` stays on the first line and only `true);` carries over, matching the column limit.

The edge to watch is that this must stay purely whitespace. Every case keeps its panel, id, value and expected string, including the odd float literals like `0.4f` and boundary inputs like `-1.0`, `0.4999` and `0.5001`. The ordering stays the same, and the last row keeps only its two `reverse` cases. The rows stay four cases wide, so the grouping reads the same.

No new test is needed, because no behaviour changes. The existing value-text tests should pass exactly as before, which shows the data survived intact. A second formatter run over these files should then leave them untouched, which shows the layout is now stable.